Two cases in route proposal have no test today. First, when every stop fills a bus on its own, one route per stop is cheapest, but the routes file holds only six routes. With seven such stops the proposal must still succeed, putting two stops and two buses on one route, and it must stay least in buses and then bus-km. Second, a stop that the bus can only leave by turning round on a dead end beyond it must be refused as unserved. That is the same refusal a stop sitting on a dead end gets.

The proposal tests check `proposeRoutes` against `enumerateBest`, an independent search. `enumerateBest` walks from the depot over arcs and never takes the road it just came in on. It records the shortest length that reaches the university for each set of stops passed, and stops going deeper once a walk has `longestEnumeratedWalk` (14) roads. Each `ProposalRow` gives a town, stops, a bus capacity and a lower bound on the buses on some route. The refusal rows give the expected kind and message. No current row makes the solver go over the six routes the routes file holds, and no row covers a stop that can only be left by turning round beyond it.

For the route limit I want a town where the best answer without the limit is plainly seven routes. A ladder does this: seven lanes from the depot at (0,0) to the university at (10,0), with lane i bent through (5, i) so that it is two roads. A full bus at each of the seven midpoints wants one route each. Under the limit, one route has to take two midpoints and drive back to the depot along a third lane. That route then needs two buses, so the row's `busesOnOneRoute` is 2. I expect the solver's handling of the limit to live elsewhere and it still needs a look. This row should pin down that the total buses and bus-km still match the enumeration.

The enumeration depth is the catch. The depot and the university each meet seven roads, so walks of 14 roads in the ladder would branch far too much to enumerate. The routes this case needs are short. So I am making the depth a parameter of `enumerateBest` that defaults to `longestEnumeratedWalk`, and adding a field on `ProposalRow` with the same default. The ladder row passes a smaller bound of 8, which still covers a route that goes out, back along another lane and out again. The other option was to lower the shared constant for every row, but that would shrink the search on the grid and loop towns, where longer detours matter. A default keeps every existing row exactly as it is.

The ladder is built by a helper, `ladderTown`, that loops over the lanes and calls `roadBetween` for both halves. The lane coordinate is cast to float. The comment records that the lane midpoints are nodes 1, 3, 4 and so on up to 8, because the stops are given by node number and the reader needs that mapping.

For the refusal, the town is three collinear roads. Road 0 runs from the depot at (1,0) to (0,0). Road 1 runs from (0,0) to a dead end at (-1,0). Road 2 runs from the depot on to the university at (2,0). The stop is node 1. It is not itself a dead end: it has two roads. But the only way back from it is to reach the far end of road 1, turn and drive road 1 again straight away. That breaks the no-immediate-reversal rule. A check that only asks whether the stop is a dead end would accept this stop wrongly. So the row expects `stopUnserved` with the same "turning back on a road" message that `StopAtADeadEnd` gets, only for stop 1.

These two rows should fix two things. The solver must respect the routes file's limit and still find the true least buses and then bus-km under it. And it must judge whether a stop can be served by whole walks, not by the stop node's degree.